The bench tool's complaints about files are uneven and sometimes unhelpful. A file it cannot read only says "cannot be read". A folder it cannot walk shows the raw system message. A file name containing a tab or line break can break the tab-separated result rows and the stderr lines. When nothing ran, the summary gives a mean time of 0 as if it had been measured. I want each refusal to name the path and give the real reason in plain words, the same way across all bench procedures. I want names that cannot corrupt the output. And where there is nothing to average, the mean should read "-".

Today this file builds every complaint by hand as path + ": " + something. Reading a project file or a reference table goes through platform::ReadTextFile. That returns only an empty optional, so the only message available is "cannot be read", whether the file is missing, refused, or a directory. Errors while walking a folder print ec.message(), the system's own text, which does not match anything else the tool says. PathProblem, which explains why a command-line path names no regular file, is local to this file. The layout procedure and the library-loading procedures each phrase their own failures in their own way.

The root cause is that the read step throws the errno away. The platform read is gaining an optional error out-parameter and PathErrorInWords, which gives words for reasons that read the same whatever was done with the path. "Missing" and "no permission" are deliberately left to the caller, because the right words depend on what the caller was doing. So I am putting the bench-side wording into a shared bench header. It holds a whole-file read that reports why it failed, the "PATH: reason" formatting (Refusal), the choice of words by errno with caller-supplied texts for missing and refused (RefusalWords), a name escaper, and library loading with a reason. PathProblem probably moves there as well. Keeping it local would leave each procedure inventing phrases. Formatting the reason inside the platform layer would put bench-specific words where they do not belong.

Here, the main read loop passes read.error straight into the whole-file read. Only when text comes back does it replace the result with ReadRcpText's. Every failure then goes to stderr through Refusal, and the per-file error counting stays as it is. LoadReferences does the same and also wraps the table's parse error. For the folder walk I add a small FolderProblem. The path was already looked up as a directory, so a refused permission is the folder's own: "you have no permission to read that folder". A vanished entry reads "no such folder". An empty folder keeps its "no .rcp files in this folder" message, now through Refusal.

The result row's file column and the no-schedule line on stderr get the escaped name. I am not sure exactly which characters the escaper handles. It should at least cover tab and line breaks, since those are what split a row, and I still need to check that. The raw path is kept for opening the file; only what is printed is escaped. In the summary line the mean time becomes "-" when totals.runs is zero, instead of FormatDecimal(0.0). This matches how the mean deviation is already shown. The layout procedure's Mean and a new maximum helper take the same approach there.

The edge cases I care about are these. A directory given as the reference table must say it is not a regular file, not that it cannot be read. A symlink loop keeps its own wording through PathProblem. An error partway through iteration must name the entry it was on, not the root. A file that fails to read must still count in totals.errors and still make the exit status 2 when no infeasible result forces 1.

Tests should pin several things: the words for a missing project file, a missing reference table, a directory passed as the table, and an unreadable folder; that a tab or newline in a file name cannot add a column or a line; and that a run where every file fails prints "-" for the mean ms while the total ms stays a number.